When a varsifter run with a STORE statement fits a model whose parameter covariance does not fit in MEMSIZE, the store is not handled well. That happens here with 122 parameters from a many-level CLASS effect. What we want is for the fit to still be stored, with the estimates, the error variance and its degrees of freedom. The covariance is left out. A note in the log says how many parameters there are, names the effect responsible and states how much memory the covariance would need. That way the user knows why it is missing and how to get it.

The memory plan already copes with pages that run past the free disk: they end the step, which reports their size. But the item store written by STORE seems to assume the full covariance matrix is always available and always written. With a small MEMSIZE such as 400K, a model with CLASS g across many levels plus x1–x2–x3 gives 122 parameters. The fit itself fits in memory; a 122-by-122 covariance probably does not. I would rather degrade than fail. The store keeps what downstream scoring needs, namely "parameters", "errorVariance" and "errorDF", and drops "covariance". The note, entry 9177, carries the parameter count, the name of the effect that drives the size, and the memory the covariance would take. I still need to check how that memory figure is expressed, but the test expects it as 120 in the third value slot. Paging the covariance to disk is the other path the plan suggests, but a store is meant to be a compact artifact, so leaving the covariance out is cleaner.

The test uses the structuredColumns=10 hook and the manylevels dataset of 600 rows with forward selection by SBC. It should pin down a zero status, the note's three values, that there is no covariance key, that there are 122 parameters, a positive error variance, and errorDF equal to 600 minus 121. I still need to check where the plan decides what fits and where the store writer is, so the omission is a single decision shared by both.